Every module with process-wide state has its own hand-written reset function for tests, and the program-wait flag is only reset because the event reset remembers to call it. Any state missed that way leaks between tests. All program state should return to its start values in one step, without each caller having to know about the others.

Today the wait state, a ProgramWait holding a mutex and an atomic idle flag, lives in a NoDestructor behind State(). The only way it goes back to non-idle is ResetProgramWait, which takes the lock and clears idle, and ResetEvents calls it at its end. That coupling is the weak point. The events module has to know that the wait module exists, and any new global has to be wired into some chain by hand. I am moving this state, like the others, into ProgramState and giving it the reset as a lambda. The lambda still takes the lock and sets idle to false. Then ResetProgramWait and the call to it from ResetEvents can go.

Log, platform slot and redraw hook pass nullptr because they must outlive resets. This state does need a reset. I still need to check how the reset order is decided. ResetEvents used to wait for running hooks and only then clear idle. Under ProgramState, the wait for hooks belongs to the queues' own reset, and the order between the two resets is probably not fixed. That is likely harmless, but it is worth a look. A test should check that after a reset, WaitUntilProgramIdle does not return early because of a previous test's idle state.